On the correlation page, a pair stays on screen with its delay, confidence, total, strip, grid and plot even after the inputs it was computed from have changed, for example a new run, changed settings or another group. Nothing tells the user that the figures no longer match the current inputs, so stale numbers can be read and reported as current. The page should mark an open pair as outdated and say what changed. It should grey out the pair's results while keeping them readable, offer a one-click way to correlate the pair again, and carry the outdated state into the page's snapshot so it is never printed as current.

Right now CorrelationPage::open_pair draws the pair, sets the status text, calls update_status and shows the page, and close_pair clears open_a_, open_b_ and the drawn state. Nothing records what the inputs were when the pair was made. The snapshot reports pair_open and correlated, but nothing says whether those numbers still hold. The pair grid is getting a shared run result on the context, ctx_.result. It keeps the masked flags and the enhanced data, is stamped with ctx_.inputs_now() at finish_run, and publishes changes through subscribe. The grid subscribes so its results list redraws, and it gains an outdated bar with a "correlate again" button. The single-pair page should follow the same model and not keep a separate notion of staleness.

The plan is for open_pair to tell the result which inputs the pair was built from by calling ctx_.result.pair_opened(ctx_.inputs_now()), and for close_pair to call pair_closed. Deciding whether the pair is outdated, and the wording of the explanation, stay in the result through pair_outdated() and pair_outdated_line(texts), so the grid and the page cannot disagree. I thought about comparing inputs inside the page. That would repeat logic the result already owns, and it would miss changes that arrive through other paths. Subscribing means any change to the result refreshes the page. The lambda captures a QPointer so a destroyed page is skipped. I ignore the returned subscription the way the grid doesn't. It's worth checking whether subscribe hands back a handle that must be kept alive, because the grid stores its handle in subscription_.

For the UI, I place a wrapping label and a tool button, styled like the grid's bar, below the mask label in the middle column. Both start hidden. The button runs correlate_current. show_pair_outdated sets the label text, shows or hides both widgets, and disables the delay, confidence and total labels, the strip, the grid, image5_ and scale5_. Disabled widgets grey out but stay legible. That fits the aim of keeping the numbers visible without presenting them as current. The header needs a forward declaration of QToolButton, the two new members and the method. The source file needs QPointer.

Edge cases need care. pair_opened is called after the pair is drawn, so the notification it probably triggers immediately clears the outdated look on a fresh pair. close_pair has to call pair_closed before the indices reset so the result stops tracking the old pair. Once no pair is open, the snapshot should never report outdated, so the flag is gated on pair_open. The line text is copied regardless, so it is worth checking that it comes back empty when nothing is stale. The subscription is registered only after build() returns, so the widgets exist by the time it can fire; build() runs first in the constructor, which covers that.

Tests should open a pair and check that it is not outdated. They should then change an input and check that the snapshot's outdated flag goes true with a non-empty line, and that the label and button are visible and the result widgets disabled. Clicking BL_pair_again should clear all of that. Closing the pair should leave outdated false. A page destroyed before a notification arrives must not crash.